When the system-temperature timer in the Ostrine 3K setup dialog hits an error, the exception escapes straight into the Qt event loop. That tick should instead report its failure the same way other timer-driven handlers in the application do, and the dialog should carry on.

In FOstrine_3K_Setup's constructor, m_timer's timeout goes straight to SysTempTimer_Timer() through a bare lambda. If the instrument read throws, probably an AppError or similar, nothing in between catches it. It then unwinds through Qt's signal dispatch, which Qt does not support and which can take the application down. Other timer handlers across the project (CDAQCard, CKVHub, CTempControl, FTempWait, MTDC and others) are being moved under ErrorBoundary::Run with a "Class.Handler" label. This dialog should follow the same pattern so that a failing tick is reported and the next tick still fires.

I'm keeping the existing lambda and wrapping its body. I don't want to add a try/catch inside SysTempTimer_Timer itself, because the shared boundary keeps the reporting consistent and names the source. I'll use the label "FOstrine_3K_Setup.SysTempTimer_Timer", which matches the naming of the other handlers. A test should make SysTempTimer_Timer throw and check three things: the error is reported under that label, the exception does not escape the timeout, and the timer keeps running.